The call context now carries the bearer token in a holder that wipes itself, and hands it out only as a view. The KMS attestation token handler still expects an optional std::string, so it cannot accept that view directly and would need plain, unwiped string copies of the token. It also defines its own libjwt handle deleter, separate from the shared one. The handler should work from views of the token end to end. Any copy it needs for libjwt should be wiped when released, and it should use the common handle type.

Today KmsAuthTokenHandler::Authenticate passes ctx.accessToken straight into Check, which takes a const std::optional<std::string>&. Check hands the token on to Verify as a const std::string&, and Verify calls jwt_decode with token.c_str(). AuthenticationData also takes a const std::string&. The file declares its own JwtDeleter and JwtPtr around jwt_free, the same helper the other token code carries.

The cause is the new type of the context's access token. It is no longer a std::string but a holder whose contents are reached through view(), so the current signatures no longer fit. Making them fit by copying into std::string would spread ordinary heap copies of the token that nobody wipes, which defeats the point of the holder. So I change Check, both overloads, to take std::optional<std::string_view>, and Verify and AuthenticationData to take std::string_view. Authenticate then builds an std::optional<std::string_view> from ctx.accessToken->view() only when a token is present. An absent token stays nullopt and follows whatever path Check already takes for it.

The one place that truly needs owned, terminated text is jwt_decode, since libjwt reads a C string and a string_view carries no terminator. There I copy the view into a Har::Secret, the same type the signer now uses for tokens and keys, and pass its c_str(). This is better than a local std::string because the copy is wiped on release. It is better than calling data() on the view because a view into a larger buffer would run past the token. The copy happens after the kMaxTokenBytes check, so an oversized token is still refused with null before any allocation.

The local deleter goes away in favour of Ovik::Authn::JwtPtr from the shared tokenauthn header, which the host handler and the signer also adopt. The header declarations of both Check overloads and of Verify must change to match. Other callers of the public Check(optional) probably still compile when they pass an optional std::string, because optional's converting constructor allows it, but each one needs a look. The rest of Check's body, including how it gets the digest from the context or hashes the token, also needs checking to make sure it works on a view and does not reintroduce a std::string copy.

A test should decode a valid token passed as a view into the middle of a longer buffer, to show termination comes from the copy and not from the caller's memory. It should also cover a call with no access token, a token one byte over kMaxTokenBytes being rejected, and Authenticate and the public Check giving the same answer for the same token.